Each place that needs the cycles in one loading block works them out in its own way: the master-curve life unit, the spectrum drawing, the material part and the results header. They can disagree, for example when a history batch also holds levels, or when a distribution comes from a batch. One consistent rule is needed so diagrams, results and damage agree.

Today each site decides on its own. CyclesPerBlockFor in the job checks switches on LoadingType. CyclesPerBlockShown in the master-curve units keys on LoadingSource and on whether the batch has levels. The spectrum drawing takes the batch's BatchBlockCycles unless the loading is constant amplitude. CalcMaterialPart takes BatchBlockCycles whenever the source is a batch. SetHeaderValues repeats the type switch. So a history batch that also carries levels can show the levels' block cycles in one place and its rainflow cycles in another. A distribution batch can also be given the typed block volume instead of the batch's cycles. I am moving all of them onto one shared helper in loading/cycles_per_block.h and dropping CyclesPerBlockFor, which no longer has callers.

Its test here goes with it. The case it pinned, a BatchBlockCycles of 3.0e9 that does not fit a 32-bit count, still has to be covered against the shared helper: it should report failure, and callers should fall back to 0. The MasterLifeUnitFactor table should also pin the mixed batches. A history batch with levels should give its own 500 cycles. A spectrum batch should give its block cycles. A distribution batch should use the batch's block cycles.